In the high-score window, each of the three lists holds one column. A screen reader therefore speaks only a lone name, score or level as the arrow keys move through a list. Blind players should hear each row whole, with its place, name, score and level, whichever list has the focus. The on-screen columns should look the same as now.

Today `fill` puts names, scores and levels into three separate `QListWidget`s, and each item's text is just its column's value. A screen reader reads only the focused list's item, so it says "Ada" or "10000" with no context. I won't merge the lists into one widget or a table. That would undo the layout that keeps the twelve rows aligned in a fixed face. Instead I set `Qt::AccessibleTextRole` on the same row of all three lists to one sentence, so the visible text is left alone. The header row joins its three texts with commas. Row 1 is blank, so entries start at a row index I'll keep as a named constant, `kFirstEntryRow`, set to 2. Each entry reads "1. Ada, 10000, level 3", through `tr` with translator comments. A trimmed empty name gets a shorter form without the name.

A test should query each list's accessible interface. It should check 12 children, the header sentence, the empty row, named and unnamed entries, and the tenth row. It should also confirm that the visible item text is still the single value.